The start window's two large pictures are decoded on the GUI thread at first paint, so the window appears late. They should be decoded in the background while the window is built and its fonts load. The first paint should only wait for a picture that is not ready yet.

Today a deferred or shared TPicture runs its maker on the first call to Image(), so the work happens inside the first paint. The start window's backdrop and panel pictures come from WindowPicture, which decodes a resource file. That decoding is self-contained and can run off the GUI thread. I'm giving TPicture a way to start the maker early on another thread, with std::async. The future goes into Source as a shared_future, so every copy of the picture sees the same pending result. A thread pool or signal-based loading would ask more of the callers. This way, Image() simply takes the future's result when one is pending and falls back to calling the maker when none is.

Edge cases: a second prefetch, or a prefetch of a picture already made, must do nothing. Forget() must let a pending prefetch land first, or the pixels would arrive after being dropped. WindowPicture currently goes through LoadPicture, which wraps the file in its own Shared picture. I'll have it call a plain file reader, ReadPictureFile, which becomes public for that. The test should check that the maker runs exactly once, even after repeated prefetches and a draw, that it runs on a different thread, and that the image then draws correctly.